Several test files each carry their own copy of the same small file helpers: writing a file, reading one back, writing a small JPEG picture, and listing every file below a folder. The copies have already drifted, for example in whether a failed save or open fails the test. The case search image-command tests should use one shared set of these helpers so every test builds and checks folders the same way.

This test file has an anonymous namespace with four helpers. writeFile creates the parent folder and QVERIFYs the open. readFile returns the string "missing" when the file cannot be opened. writePicture fills a 64×48 image and saves it as JPG without checking the save. filesBelow lists files relative to the folder, hidden ones included, and sorts them. The same helpers are copied into the buffer tests and the search window tests, but the copies differ. One writePicture QVERIFYs the save and another does not. One writeFile defaults its bytes to "x" and ignores a failed open. So the shared version has to settle these differences, and I should check that no caller here depends on the laxer form.

I am moving the helpers into one shared support header under its own namespace. Each test then pulls them in with a using directive next to the existing one for usws. I need to check that the two namespaces do not clash on any name. The old local definitions go away completely so there is no ambiguity. The tests here should behave the same. Their comparisons of file lists and of bytes read back must still pass against the shared helpers. A picture that fails to save should now make the test fail loudly rather than quietly.